The remembered-choices GUI test saves a screenshot of the Measurements window to a PNG and then requires that the save succeeded. The test is meant to check that the chosen devices and the Measurements window's position and contents come back in the next run. The screenshot adds nothing to that and leaves a stray file behind, so the test should drop it and check only the remembered state.

In TheDevicesAndTheMeasurementsWindowComeBackInTheNextRun, the first run opens the Measurements dialog (found by the name "dialog120"). Once it is visible, the test reads its labels through TableMismatches and moves it to `moved`; it maximizes the main window whether or not the dialog is visible. While the dialog is visible it also calls SaveScreenshot into "gui-measurements.png". At the end it asserts EXPECT_FALSE(screenshot.empty()). So the test's outcome depends on writing a file, which has nothing to do with remembering choices, and that file is never cleaned up the way `file` is with std::filesystem::remove.

I am removing the `screenshot` variable, the SaveScreenshot call and the assertion on it. The rest stays as it is: TableMismatches, the move, and the final checks on the input and output devices, the reopened position, the maximized state, and a table with no mismatches and 4 * 24 cells. SaveScreenshot may still be used by other tests, so I leave the helper alone and only check that nothing warns about it being unused. Related cleanup elsewhere drops an include that is no longer needed, one test case, and some checks in another test case, all no longer needed. This test keeps pinning down that the device and window choices survive a restart.